The frame runtime keeps its own "log-in in progress" state, which whoever runs a log-in has to switch on and off by hand. If that is forgotten or gets out of step, timers touch the session mid-login or finished results wait forever. The runtime should follow the application's shared log-in state by itself.

Right now CFrameRuntime holds an m_suspended flag and an m_deferred vector. The public setSuspended(bool) sets the flag, and clearing it drains the queued steps. deliver() queues a step while suspended and runs it at once otherwise. onFetchTimer, heartbeat, refreshStock and checkLowStock return early while suspended. All of this depends on an outside caller toggling setSuspended around each log-in, a second copy of state the application already tracks. I would rather ask the shared login gate in m_services directly. A private loginUnderWay() reads whether the gate is closed, and deliver() hands its step to the gate's whenOpen with this as context. The gate then takes over holding the step until the log-in ends, so the flag, the vector and the <vector> include can go.

The callers of setSuspended have to be found and removed, probably in the log-in code. Passing this as the context should probably drop queued steps if the runtime is destroyed first, which I still need to check in the gate. A test should hold the gate closed and confirm that the timers and stock checks do nothing. It should also confirm that a worker result finishing mid-login is applied only after the gate opens, and that several such results are applied in the order they finished.